The bad-input tests do not check the edges they are meant to guard. The JPEG scan-limit test loads a 64-scan file and refuses a 704-scan one, so an off-by-one in the 500-scan limit would pass unnoticed. What is wanted is a file of exactly 500 scans that opens and one of 501 that is refused with the "more than 500 scans" message. The smallest 1-bit TIFF, whose only strip is a single byte, also needs coverage: it must open with that byte intact, and the same file cut short before that byte must be refused.

The JPEG helper, progressiveJpeg, takes a bool today. False gives one scan per coefficient, so 64 scans. True spreads every coefficient over 11 successive-approximation scans, so 704. The limit sits between those two counts, and neither is near it. A check written as "at least 500" instead of "more than 500" would still pass this test. I want the helper to build a file with any given scan count. Then the test can load 500 and refuse 501, and the boundary is fixed exactly.

To get an exact count, I start from one scan per coefficient and add refinement scans coefficient by coefficient. Each coefficient takes up to 10 extra scans, since 10 is the largest point transform the encoder allows, until the surplus is used up. Coefficient k then has a first scan with Ah 0 and Al equal to its top, followed by refinements down to Al 0. Summed over all coefficients, that gives exactly the requested number, anywhere from 64 to 704. The clamp needs std::min, so the file needs the algorithm header. Numbers outside that range are not needed. The test comment should name the 500 limit so the boundary it checks is clear. The loader's comparison probably needs a look as well, to make sure it refuses only counts strictly above 500.

The TIFF case covers a strip-size edge. The test builds a 1-bit picture of a single row through tiffFile whose strip is just one byte, 0xA5. I expect it to load at 1 bit per pixel with that byte as the first byte of row 0, not widened to another depth. Bit-depth widening already happens for 2-bit pictures in this same test, so a 1-bit file must not fall into that path by mistake. Then I drop the final byte so the file ends before the strip's data, and the load has to fail. I call refusal on it and ignore the message, because only the failure matters here. The strip-reading code probably needs a check that it neither reads past the end nor lets a one-byte strip through as empty.

Together, the tests should pin down three things. Exactly 500 scans opens with width 16 and exactly 501 is refused with the message. A one-byte 1-bit strip is read as stored. Removing that byte leads to a refusal rather than a picture built from missing data.